The logging sources and their tests no longer match the rest of the codebase's layout. They bind `&` and `*` to the name (`LogLine &line`, `const char *text`) rather than to the type. They wrap at a much narrower width, so short lambdas and signatures are split over several lines. Include order and one-line bodies are inconsistent, and one test has a stray semicolon sitting alone on its own line. Please bring these files, including the LogLine test, into the project's standard formatting. Behaviour, output and test expectations must not change at all.

The LogLine test, the LogLine implementation and header, and the TString line test all use one older layout. References and pointers attach to the identifier, as in `LogLine &l` or `const AppendCase &c`. Lines wrap early, so calls such as `logger->set_error_handler(...)` and `std::vector<std::string>{...}` literals break across two or three lines. The FailingSink's `sink_it_` spans three lines for one throw. In `DisabledLineFormatsNothing` the chained `line << CountsFormatting{&calls} << valueless() << "text" << 5` ends with its semicolon alone on the next line, which looks like an editing accident. None of this is a bug, but it makes these files read differently from the rest of the project and produces noisy diffs whenever someone's editor reformats them.

The fix is to run the project's formatter over these files rather than hand-editing them. That means left-aligned `&` and `*` and the wider column limit it is configured with. Doing it by hand would invite half-applied styles. Running the tool means every future edit stays stable under it. I'll format the implementation, the header and the TString test together, so the signatures in the header and source keep matching textually.

The tool makes some choices I'm accepting rather than fighting. It probably treats the test's own header as the main include, so `LogLine.h` moves ahead of `LineFactory.h`, and it puts `<unistd.h>` before the C++ standard headers. Lambdas whose body is a braced initialiser with more than one element, like `l << RadixNumber{255, 16}`, get expanded onto several lines. Lambdas with plain expressions stay on one line. The `openDefaultLine(Level::info) << "t" << " " ...` chain breaks after the first string literal. These are formatter quirks, and I won't add `clang-format off` regions to prettify them. That would defeat the point of a mechanical pass.

The main thing to check is that nothing semantic moves. String literals must come out byte for byte the same. That includes the `kStamp` regex, the anchored death-test pattern built from `std::string("^") + kStamp + ...`, the `"Couldn't log: disk full\n     [lost 1]"` expectation and the UTF-8 byte escapes. The regex concatenation is re-wrapped at a different point, so I'll confirm the pieces still join in the same order with the same separators. Moving the semicolon up changes nothing, because the statement was always complete. The include reorder could in principle expose a header that relied on something included before it. A clean build confirms whether `LineFactory.h` still compiles after `LogLine.h`, and whether `unistd.h` ahead of `<climits>` matters.

Beyond these files, other sources may share the same style. They probably want the same pass, but I'll keep this focused on the logging code and its tests so the change stays reviewable. If the header's concept definitions, such as `Streamable`, are re-wrapped, I'll check the constraint clauses keep identical meaning. Only whitespace should move inside the `requires` expression.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check. `AppendsEachKindOfValue` and the TString cases cover most append overloads' output, though no shown case appends a `long` or `unsigned long`. `SpdlogFailureLeavingTheLoggerGoesToClog` covers the error path in `LogLine::end`. The fresh-process death test covers the timestamp and level format. All of them should pass unchanged after reformatting. I'll also re-run the formatter afterwards and confirm it makes no further edits, so the files are stable under the tool.